The transfer runs (upload, group download, download and compare) each keep a private copy of the same code that builds the "G05\r" / "I10\r" style group and item commands, and of the reply-length constants for group and item replies. Having these copies means that a fix to the command format or to a reply length has to be made in several places and can drift between them. I want one shared definition of the numbered command and of the standard group and item reply lengths, used by all runs. The wire behaviour must stay exactly as it is now.

Right now this upload file defines kGroupReply = 4 and kItemReply = 32 in its anonymous namespace, along with a small command(letter, n) helper. The helper formats "%c%02d\r" into a 16-byte buffer. FindSpeed, Group and Item use it to send group and item selections over serial. In bus mode it also fills progress_.sent with the first three characters of the command. Group download has the same helper and the same two constants. Download also has the two constants. Compare has the helper and kGroupReply, but its kItemReply is 21, not 32. So the duplication is real, and one copy already differs.

The natural home is the serial framing header, which other framing constants already sit in. I'll declare NumberedCommand(char, int) there and put kGroupReply = 4 and kItemReply = 32 next to it. The implementation goes in the framing source file, which then needs <cstdio> for snprintf. Each run includes serial_frame.h and drops its local copies. In this file that leaves only the upload-specific limits: try counts, repeats, bus-not-ready ticks and the stored maximum. I could make the helper a header-inline function, but one definition in the .cpp keeps the header light and matches how FrameAddress is declared.

The compare run is the edge case. It reads 21 bytes for items, so it cannot take the shared 32. If it kept a local constant named kItemReply, that would clash with or shadow the header's name and confuse readers. I'll rename it kCompareItemReply and use it wherever compare exchanges an item or data command. For group selection it uses the shared kGroupReply. Download has its own twoDigit helper, which still needs a look before I fold it in, so for now I only drop its reply constants there. Separately, some logic files repeat a local startsWith over string_view. Those can use model::startsWith from system_config.h. The upload file's own startsWith over std::string stays as it is.

A test should pin down NumberedCommand's output: 'G' with 0 gives "G00\r", 'I' with 10 gives "I10\r", and a single-digit number gets zero-padded. Taking the first three characters should give the "G05" form used in bus-mode progress. It should also check that the compare run still reads 21-byte item replies, while the upload and group download runs read 32-byte item replies and 4-byte group replies.